The customer list tests check the filtering and the buttons, but not what the window says or how the list looks. Nothing would catch a wrong window title, changed column headings, altered legend captions for prospective and inactive customers, or lost row colouring. The buttons that need a selected customer are covered only for Jobs, Notes and History. Modify, View and Delete each have their own wording, and none of it is checked. The tests should pin down these texts and colours so users keep seeing the wording and cues they know.

The first test opens the customers list and checks that the grid holds only its heading row. It then presses Return in the surname box and checks that the names come back as adams, Brown, Clark. It never looks at the window title, the heading texts, the two legend labels or the cell formatting. The later test clicks JobsButton, NotesButton and HistoryButton with no row selected. It then compares all collected messages with three copies of "Please select the Customer first". That single comparison cannot tell which button said what, and it leaves out ModifyButton, ViewButton and DeleteButton, whose prompts are worded differently.

In the opening test I'll assert that the title is "Customers Management". The heading row, from column 1 for six cells, should read Last Name, First Name, Company Name, Correspondence Address, Suburb and Phone. The labels named ProspectiveLabel and InactiveLabel should read "Customer is prospective" and "Customer is inactive". That needs QLabel included. After Go I'll walk rows 1 to 3 and columns 0 to 9, checking each cell's back colour, fore colour and boldness. Rows band white, light grey (224,224,224), white, starting from the first data row. A prospective customer's row is green (0,192,0) and bold, an inactive one's red and bold, and a plain row black and not bold. The expected values follow from how the fixture flags these customers, probably adams as prospective and Clark as inactive, so I'll check that data before relying on it. I'll write the expectations as a small table indexed by row, and stream the row and column into each failure so a bad cell is easy to find.

For the buttons I'll loop over pairs of button name and expected message. I'll clear msgs_ before each click and expect exactly one message. Modify, View and Delete should say "Please select the Customer to be modified", "to be viewed" and "to be deleted". Jobs, Notes and History keep "Please select the Customer first". A per-button check also catches a button that shows two messages or the wrong one, which the old combined list could hide. The part after selectRow already clears msgs_, so it is unaffected.

I'm keeping the checks inside the existing tests rather than adding new ones. The list is already open and filled there, so the data is set up once. The colour checks cover column 0 as well, so the whole row must carry the formatting, hidden key column included.